Every capture waits a fixed Delay before reading the screen, even when the application's windows have already gone, and the object capture waits again after its click. Captures never show the mouse pointer. There is no time to open a menu or tooltip before the screen is read. A free selection always starts from nothing. I want several things. The wait should end as soon as our own windows have left the screen, with Delay as the longest it may take. The pointer should be included on request. There should be an optional countdown that can be cancelled. The last region should be offered again, with its size shown.

Today `Run` sets the busy flag, minimises the application when `Minimize` is set, and calls `Pause`, which simply sleeps for `Delay` milliseconds. It then lets `take` fill `image_`, copies the result, puts it on the clipboard when `Auto` is set, and fires `OnCapture`. `TakeObject` sleeps a second time after its overlay closes, before it looks up the window under the cursor. `TakeSelection` sleeps too, although its own comment admits the pixels were already read when the button was released. `ShownOverlay` keeps `overlay_` set while an overlay is modal, so that `Cancel` can send it `WM_CLOSE`.

The fixed sleep is the wrong tool. On a fast machine it wastes half a second on every capture. On a slow one, or when animations run, it may still read a screen that shows our window. What I actually care about is whether the areas we covered have been repainted by whatever lies underneath. So `Pause` becomes `Settle(vacated)`, which hands the rectangles we left behind to a helper that returns as soon as they no longer show us. `Delay` stays as the ceiling, and 0 still means read at once. For the minimise case I have to record our own windows' areas before `Minimize` hides them, so the recording is emplaced first. After the object overlay the vacated area is the whole virtual desk, so I add `DeskRect` built from the `SM_*VIRTUALSCREEN` metrics. The selection path loses its wait entirely, because it works from the frozen copy.

The countdown runs after the first settle and before `take`. That way the application is already gone and the user can open a menu meanwhile. The countdown window is ours as well, so once it ends I settle again on its bounds. `Cancel` has to reach it, which means I need a second RAII slot of the same kind. Rather than copy `ShownOverlay`, I make it a small `Pointer<T>` template and use it for both `overlay_` and `countdown_`. A cancelled countdown returns `nullptr` early. `RestoreOnExit` still brings the application back, and `countdownCancelled_` records why there is no image, since the header exposes `CountdownCancelled`.

The pointer has to be read before anything moves, because its shape depends on the window under it at that moment. I read it at the top of `Run`. The alternative is a shot taken earlier by `NotePointer`, for example on a hotkey, and `std::exchange` consumes that shot so it cannot leak into a later run. `NotePointer` does nothing while `capturing_` is set. The cursor is drawn only when `origin_` is known and `showsPointer_` is set. The desktop, active-window and selection captures set both. The object capture records `origin_` but leaves `showsPointer_` false, because the pointer there sits wherever the user clicked. `origin_` and `showsPointer_` are reset at the start of each run, so a dismissed capture reports no `LastOrigin`.

For the selection, the overlay works in coordinates counted from the desk's top-left corner. On a desk that has monitors to the left of or above the primary one, that corner is negative. I therefore convert `LastRegion` into overlay coordinates for `Proposal`, and convert `TakenArea` back into screen coordinates. The proposal is offered only when the selection is free and `OfferLastRegion` is set, and only free selections update `LastRegion`. When no area was taken, nothing is recorded. The rectangle form itself needs `Proposal`, `ShowSize` and `TakenArea`, plus its keyboard handling. The engine header gains the new properties, and a countdown form and settle helpers have to exist.

Tests should cover several points. The region round-trip must hold with a negative desk origin. With `IncludeCursor` off, nothing is drawn and a noted pointer is still consumed. A cancelled countdown must give `nullptr`, set `CountdownCancelled` and leave `CountingDown` false afterwards. With `Delay` at 0 there must be no wait. A fixed-size selection must neither receive a proposal nor change `LastRegion`.